The rgz test that round-trips every corpus .rgm file runs both compression levels in one loop inside a single test. That makes it one long job that ctest cannot split, and under the sanitizer build it runs long enough to be a problem. I want each level to be its own test, so ctest can run Fast and Best side by side with readable names. I want the corpus pass skipped, with a reason, in sanitized builds, since the normal build already covers it. The damaged-file test also has to build again now that the decoder takes its limits as a Limits object and no longer as a separate pixel count.

Right now EveryCorpusFileRoundTripsInModelMode goes through the .rgm files in the corpus's expected directory. For each file it loops over kLevels, encodes with RgmToRgz, checks that DescribeRgz does not report fallback, and checks that RgzToRgm gives back the same bytes. Both levels run in one process one after the other. ctest sees only one test, so it cannot run the levels in parallel. Best is probably the slow level, and it holds up the whole thing.

I'll turn it into a value-parameterised suite, RgzCorpus, fed from kLevels through ValuesIn. The body stays the same but uses GetParam() in place of the inner loop. The obvious other way would be two hand-written tests, but that repeats the body, and the test would not follow kLevels if it changed. The name generator has to give valid gtest names. I map RgzLevel::Best to "Best" and everything else to "Fast". That is fine while kLevels holds only those two, but a third level would get a duplicate name, so it is worth a comment. I also put a GTEST_SKIP behind testsupport::kSanitized, with a message, because the whole corpus is too slow under the sanitizers. I keep SKIP_WITHOUT_CORPUS first so a missing corpus still reads as the skip reason.

In DamagedFilesAreRefusedAtTheirByte, the refusal lambda passes maxPixels straight to DecodeRgz. DecodeRgz now takes a Limits. The lambda's default becomes Limits{}.maxPixels in place of RGZ_DEFAULT_MAX_PIXELS. It builds a Limits, sets maxPixels, and passes that. What the tests must still pin down is unchanged: every corpus file round-trips byte for byte in model mode at each level, and damaged files are refused with the same messages, including when the pixel limit is lowered.